Code outside this file sometimes needs the full path of the running program's own file, not just its folder. Today that path is only worked out inside the file's private config-folder logic, where it is cut down to a folder. Other modules should be able to ask for the program's file path through the public paths interface, and get an empty result when it cannot be found.

Right now program_folder sits in the anonymous namespace and does everything itself. It reads /proc/self/exe with readlink into a buffer that starts at 256 bytes and doubles while the result fills it. It returns empty if readlink fails, then cuts at the last '/' and returns empty if there is none. The full path is worked out but never reachable from outside. Rather than copy the readlink loop into another module, I am moving it into a public function, paths_program_file, declared in the header next to config_dir, and rebuilding program_folder on top of it. Now there is one readlink loop, and the folder logic shrinks to the cut at the last slash.

The loop's behaviour has to stay the same. A result exactly as long as the buffer means it may have been cut short, so the loop grows the buffer and tries again. A readlink failure gives an empty string. That empty string has no slash, so program_folder still returns empty, and decide_config_dir's fallback order does not change. Tests should cover two things. The function should return an absolute path whose folder equals program_folder, and config_dir should pick the same folder as before when only the program-folder fallback applies.